Computing Reed–Solomon error correction needs a caller-supplied division register of kMaxBlockDataCodewords bytes, which the engine has to carry as a member. It is also slow, because each step shifts the whole register. Drop the register requirement without breaking existing callers that still pass one.

Today MakeErrorCorrection works on the caller's reg span. For each block it zero-fills the span, copies the block's data into it, and then on every step shifts the whole register left by one byte. For a non-zero lead byte it adds the generator coefficients through log/exp lookups. The register exists only for that division, yet its size is tied to the largest block. Every caller must own one, and the engine keeps divisionRegister_ as a member for this alone.

The remainder never has more than n bytes, and block degrees are at most 32. So I hold it in four 64-bit words and use precomputed per-degree product tables, with a static_assert that every version and level fits. The new overload takes no reg. I keep the four-argument form declared, leaving reg untouched, for callers that still pass one. The engine member goes away. Tests should compare the EC bytes against the old output across all versions and levels, including multi-group levels.